Reading plain XML content currently records every handler call before making any, so that a text that turns out not to be plain triggers no handler at all. For a long text those records take many times the text's own size: a short empty element costs two records. A large reply can therefore briefly need far more memory than the reply itself. Long texts should be read without that overhead, and nothing else should change. Handlers must still hear nothing unless the whole text is plain, and must hear exactly what they hear today when it is.

Today `PlainContent::read` takes the thread's `tEvents` vector, clears it and runs `check()`. That pass walks the text once, validates it and pushes an `Event` through `note()` for every open tag, close tag and non-empty run of characters. Each event holds a kind, a `uint32_t` length and a pointer. Only if the pass succeeds does `replay` walk the events and call the start, end and character handlers. Afterwards the vector goes back into thread keeping if its capacity is at most `kMostKeptEvents`, so a rare long text's storage is given back. That part is fine. What is not fine is the peak: the event vector grows with the number of constructs, and for markup dense in short tags it can be several times the byte size of the text.

The constraint that forces the noting is that handlers must not be called for a text the parser will end up reading. I cannot just call handlers during the first pass. I see two ways around the memory. One is to cap the notes and hand the text to the parser when the cap is hit, but that throws away the fast path on exactly the large replies where it pays most. The other is to read a long text twice: once only to decide whether it is plain, and once more to call the handlers. The text does not change between passes and the pass is deterministic, so the second pass finds the same structure and succeeds. It costs a second walk, but only for long texts, and it needs no storage that grows with the text. I'll take the second way and keep the single noted pass for ordinary texts under a threshold, `kMostNotedBytes`, set to 64 KiB. The comparison is strictly greater, so a text of exactly that size is still noted.

To avoid two copies of the scanner, I'll turn `check()` into one `scan()` with a mode: Note pushes events as now, Check records nothing, and Call invokes the handler at once. `note()` returns early in Check mode and for empty text runs, which keeps today's rule that empty character data is never reported. `replay` becomes a per-event `call()` member. That means the handlers and user data have to live in members, set at the top of `read`. The end-element handler member needs a name other than `end_`, which already marks the text's end. In the short path, `read` loops over the noted events with `call()`.

Reentrancy stays as it is. A handler may read plain content of its own on the same thread. The short path already moves `tEvents` out while replaying. The long path never touches `tEvents`, and each `PlainContent` keeps its own handler members, so a nested read cannot disturb the outer one. `scan()` resets `at_` to `begin_` at its start, which the second pass relies on.

Nothing else in the file needs to change. The calls handlers receive should be identical in both paths, names still copied into a buffer of `kMostName + 1` bytes with a terminator, and attributes still an empty list.

The tests should cover a text well beyond the threshold. I'll repeat a fragment that mixes elements, an entity, an empty element and a CDATA section enough times to pass 64 KiB. It must read as plain, with the same calls the parser produces. Two variants must be refused: the same text with something the parser must handle appended at the very end, and the same text cut short so it is malformed. In both, the fault lies past everything the first pass has accepted, so the test shows that no handler fires before the whole long text has been checked.